Each handler file in the process-control area repeats the same low-level boilerplate. There is a private helper that turns a Python object's truth value into a C++ bool, and a hand-written loop that registers every coroutine handler with its `client_id` and `message` parameters. The log-entry and execution handler files carry their own copies of the same patterns. Copies like these drift apart and hide what each file is really doing. The process-control handlers should use the project's shared way of doing these things. Behaviour seen from Python must stay exactly as it is.

Right now this file defines `truth_of` in an anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns whether the result is nonzero. `handle_show_ide` uses it on the result of `ensure_running()`, and `handle_kill_ide` uses it on the result of `kill_and_restart()`. The bind function loops over four name/function pairs and calls `m.def` with `bridge::coroutine_function(fn, name)` and two `pyutil::param` entries. The execution handlers have an identical `is_truthy`, and the log handler inlines the same check. So the real need is consolidation, not a bug fix.

I'll swap `truth_of` for `pyutil::truth`, which comes from `pyutil/values.hpp`. I'm assuming it keeps the same contract: it raises on a failed truth test and does not swallow the error. That matters because a failing `__bool__` on the manager's return value must still surface as a Python error, not count as false. For registration I'll call `bind_handlers` from `handler_support.hpp`, which this file already includes. It should produce the same coroutine wrapper with the same function name and the same `client_id`/`message` keywords. I still need to check its signature accepts a brace list of name and function-pointer pairs, because the sibling files pass the same shape. Once this file no longer uses `coroutine_object.hpp` directly, I drop that include.

I considered keeping a local loop while only swapping the truth helper. But every other handler file is moving to the shared registration, and keeping the loop would leave the one divergent copy behind. The log and execution files also move to `checked_message` for argument validation. This file's handlers may not need that, so I'll leave their argument handling alone. Tests should confirm four things. All four handlers are still exposed as awaitables taking `client_id` and `message` by keyword. A false return from `ensure_running` still logs "Failed to start IDE". A truthy or falsy `kill_and_restart` picks the matching log line. An exception raised from `__bool__` on those results propagates out.